A successor started by the running program gets only its end of the handover socket. It cannot take over other open descriptors, such as a listening socket, so anything the old process holds has to be rebuilt. Any other descriptor the successor picks up by chance, such as a page's connection or a download, stays open for as long as it runs. Wanted: the successor receives exactly the descriptors we choose to pass, can find out which ones they are, and inherits nothing else besides standard input, output and error.

Today start_candidate makes a close-on-exec socketpair and clears close-on-exec on the successor's end for the child only, by duplicating that descriptor onto itself. It sets one environment variable naming that end, through environment_with, which handles a single variable. I want callers to pass further groups of descriptors. Each group goes under its own variable as a comma-separated list, so the interface gains an Inherited struct and a defaulted `also` parameter, and existing callers stay as they are. Rather than clearing close-on-exec descriptor by descriptor, the child gets the wanted set renumbered to 3, 4, and so on, in order, and nothing else.

The catch is overlap. Copying one descriptor onto 4 could overwrite a source still to be copied. So I first copy everything with F_DUPFD_CLOEXEC above the target range, and only then map those copies into place. environment_with has to take several variable–value pairs and drop any earlier entry for each of them. In the successor, inherited_descriptors parses the variable and returns an empty list when the text is not a list of numbers. Checking what each descriptor actually is stays with the caller. Tests should pin down the numbering and order, the empty result for malformed text, and that no stray descriptor reaches the child.